When the station supervisor runs from a window instead of a console, or under Wine, cancelling a device does nothing. The worker keeps transferring firmware after the operator has asked it to stop. A worker started from a window may also flash a console of its own. Cancel should reach every worker wherever it runs and end its transfer with the device reported "Interrupted." Workers should never show a console. The operator's Ctrl+C, or closing the console, should reach only the supervisor, which then cancels its workers cleanly.

Today `WorkerProcess::Cancel` on Windows calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid_)`. This depends on the child being the leader of its own process group and sharing the supervisor's console. That premise fails in two cases. A Ctrl+Break only reaches processes attached to the same console, so it misses a worker whose console differs from the supervisor's, as happens when the supervisor was started from a window. Under Wine it reaches nothing at all. The worker already reads lines from the supervisor on its input (password, claim grant), so that channel reaches it no matter how it was started.

My plan is to have `Cancel` write the cancel line from StationEvents to the worker's input. I check `reaped_` under `exitMutex_` first. I release the lock before calling `Write`, because there is no reason to hold the exit lock across a pipe write. Because cancellation no longer needs a shared console, I add `CREATE_NO_WINDOW` to the creation flags. That keeps a hidden console for the worker, so no window appears. I keep `CREATE_NEW_PROCESS_GROUP` so the operator's Ctrl+C or a console close reaches only the supervisor. The old comment about keeping our console for Ctrl+Break goes away, and the header's description of `Cancel` needs updating to match.

The worker side has to treat the cancel line as a stop request. It also has to treat end of input the same way, so that if the supervisor dies, its workers do not carry on. I still need to check that handling in the worker code. The test should start a real worker on a simulated device, wait until its transfer is partly done, then cancel it either by the line or by `CloseInput`. It should expect an End event with a row that is not ok and carries "Interrupted.", an exit code of 0, and no completed firmware image.